Several test and fuzz sources no longer match the project's formatting rules. Some comment and code lines run past the line width, some wrapped lines no longer need to wrap, and one statement's indentation misstates its scope. Reformat them to the configured style so formatting checks pass and diffs stay clean.

In this file, the comment above CheckDecimal and the strtold reference check inside its TINTALO_HAVE_STRTOLD_REFERENCE branch both run past the line width. I rewrap the comment at the limit and break the check call after its first argument. That keeps the trailing note about overflow on the __LINE__ line. The behaviour does not change. The words of the comment stay the same, and only the line breaks move.

The same pass covers the other sources. Some expressions that were wrapped now fit on one line and get joined. Overlong arithmetic gets broken after the assignment. An empty constructor body collapses to braces, and trailing comments get aligned. One case needs care: an indented std::fflush(stdout) under an unbraced if reads as if it were conditional. Outdenting it only makes the layout match how it already runs, every iteration. A formatter-only change needs no new test. The existing suites should build and pass as before, and rerunning the formatter should probably leave the files untouched.